The footer-summary and group-summary accessors of TTaskArrangement each repeat the same column bounds check and the same "change only if different" test against their own per-column array. If one copy is adjusted and the other is not, the two could drift, for example in how an out-of-range column is treated. The wanted outcome is one shared rule for both kinds. An out-of-range column reads as None, and a set call reports false when the column is out of range or the kind is unchanged. Behaviour stays identical.

Today GetFooterSummary and GetGroupSummary each check that column is at least 0 and below kTaskColumnCount before indexing their array, and return ESummaryKind::None otherwise. SetFooterSummary and SetGroupSummary each repeat the same bounds test and also return false when the stored kind already equals the new one. Otherwise they assign it and recompute, computeFooter for the footer and computeGroupSummaries for groups. The only real differences are which array is touched and which recompute runs.

I'll name the array type TSummaryKinds in the header and keep m_footerKinds and m_groupKinds as that type. I'll add two private static helpers. kindOf reads a column's kind with None outside the range. changeKind writes the kind and returns whether anything changed. Both are static and take the array by reference, so they cannot reach the wrong member or trigger a recompute themselves. The recompute stays in each setter, after a true result only.

One alternative is a single private member taking a footer/group flag. That would mix the recompute choice into the helper, and I find the array-parameter form plainer. The edge cases to keep exact are a negative column, a column equal to kTaskColumnCount, and setting the kind a column already has. All three must return false without recomputing. A test should check each of these for both footer and group. It should also confirm that a real change returns true and the new kind reads back. No callers need to change, since the public signatures stay as they are.